The UTF-8 decoding test covers only a 2-byte character ("É"), a 4-byte emoji and several invalid sequences. It never checks the top end of the 2-byte range, and it never checks a well-formed 3-byte character. A decoder could mishandle exactly those boundary cases and still pass. Extend the test so that valid characters at those boundaries must decode to single code points and be counted correctly.

Today DecodeUtf8 and CharCount are checked against a string with "É", a 4-byte emoji, a stray continuation byte, an overlong encoding of "/", an encoded surrogate and a truncated 3-byte tail. Each invalid byte is expected to become 0xDC00 plus that byte. The only 3-byte sequences in the input are invalid, so a decoder that rejected every 3-byte lead, or that made an off-by-one at the 2-byte limit, could still meet the expected string. The overlong and surrogate cases check rejection. Nothing checks that the neighbouring valid values are accepted.

I will insert two valid characters right after "t". The first is U+07FF, encoded DF BF, the highest 2-byte code point. The second is U+0926, encoded E0 A4 A6: it starts with the lowest 3-byte lead E0, whose second byte must be A0 or higher. That pairs it with the E2 case and the overlong C0 already in the test. The expected u32string gets \u07FF and \u0926 at the same place. CharCount compares against expected.size(), so that check follows without further edits. The test now pins that each of these decodes to exactly one code point and is never escaped.